Three problems with models read from folders and through packages need fixing.

First, a texture name that steps into a subfolder and back out, such as "sub/../x.png", must always be read from the model's own folder, never from the working folder. Second, a model shown from a folder through a package should go into the package under its file name alone, the same way an import does; otherwise the saved package refuses to open. Third, a model that fails to read should leave the package exactly as it was, with no empty asset left behind and none of its imported textures.

Today `TVorlaneLoaderN3M::LoadModelDefFromStream` treats `AOptions.FileInfo.PathOrUID` as the asset's name inside the package. It uses that name both to look up an existing model asset with `FindAssetByFilename` and to create one with `AddEmptyAsset`, passing `StrictFilename` along. An import only ever passes a bare file name, so that works. A `TVorlaneModel` shown with `SetSource` passes the whole path, and the asset ends up with a folder in its file name. Once such a package is saved, it will not load again. The fix is to take the name part of the path once, before any of this, and use it for both the lookup and the creation. Then showing the same source twice finds the asset made the first time instead of making a second one. The def itself should still carry the full path through `SetFilename`, because that is what relative texture names are resolved against.

The failure case is the more involved one. `Def->FromJSON(Json)` runs after the empty asset has already been added. Reading the materials may import textures into the archive under that asset's folder before something later fails, for example a controller with no mesh. When that happens, the exception leaves an empty model asset and stray picture files behind. `TVorlaneModelAsset::ImportFromStream` has the same gap around `LoadUndefinedModelDefFromStream`. I do not want to snapshot the whole group and diff it, as `DiscardNewAssets` does. I only need to undo the one asset this call made, so I will record it in a `Created` pointer, and only when the loader created it.

The undo logic already exists inside `DiscardNewAssets`, in an anonymous namespace. It opens a `TVorlaneArchiveSession`, deletes every archive name under `GetArchivePath() + "/"`, and then removes the asset from its group. I will lift that per-asset work into a function visible to the loader, `DiscardCreatedAsset`, and have `DiscardNewAssets` call it for each added asset. The new function has to tolerate an asset with no group or a package with no archive.

On failure in the loader I reset the def first, so nothing still points at the asset, then discard the created asset, then rethrow. Any exception thrown during cleanup is swallowed, because the read's own error is the one worth reporting. In `ImportFromStream` the asset is `this`, so I must not remove something the group already held. I only discard when there is a package, no model has been set yet, and the group does not already know the asset's id. An asset being built by a fresh import falls in that window, while a re-import of an existing one does not.

For climbing texture names, the resolution of "sub/../x.png" still needs a look in the texture-loading path. The name should be joined to the model's folder and normalised there, never opened as written relative to the working folder. The test should cover the spellings "sub/../x.png", "./sub/../x.png" and "sub/./../x.png". Both the working folder and the model folder contain a "sub", but only the working folder has "x.png". With the current directory moved into the working folder and restored afterwards, no bitmap should be read on a plain file load, on a package import from the file, or on a package import from a stream, and no ".png" should appear in the archive.

The other tests should pin the rest down. Showing a model from a folder through a package leaves one asset named "car.n3m". Showing it again returns the same def, and the package reopens with that single asset. The bad model, whose texture is read and imported before the controller fails, should throw "failed to load controller c - mesh id not set" through the loader. The same model shown through a `TVorlaneModel` should throw with `Def()` null. In both cases the groups and the archive file names must match what they were beforehand, and the saved package must reopen holding only "packed.n3m".